When the game starts and finds no word list at all, its top row keeps saying the lists are loading, forever. The only clue goes to standard error, which nobody sees when the game is launched from a menu. The window should instead say that no lists were found, and name the folder it looked in.

Today the load timer calls LoadWordLists. For each list it cannot read, it only prints to std::cerr, then sets m_listsLoaded to 1. Row 1 keeps kLoadingNotice, so a player with no lists sees a load that never ends. I'll count the unreadable lists in that callback. Only when every list failed, not just some, I'll replace row 1 with a "no lists" notice followed by the folder. The folder is made absolute without a trailing separator, so the player can find it. It is converted to the rows' cp1252; characters cp1252 lacks become '?'.

In this window-level test I want to see that a non-ASCII folder name survives the full path from UTF-8 to cp1252 and back to Unicode on screen. The test uses an empty subfolder called "tèras" under the test folder, with seed 1. It waits for m_listsLoaded to reach 1, then compares row 1 with the notice plus the folder. The test folder is probably already absolute, so the name shown should equal dir as it stands.